Several source files in the mini CV code are not laid out the way our formatter would lay them out. Wrapping and indentation are uneven, so reformatting adds noise to unrelated reviews. The sources should match the formatter's output, with no change in behaviour.

In readMiniCvFile the photoWanted condition sits on one long line. The std::stable_sort call that orders problems by value spreads its lambda over several lines and aligns it under the opening parenthesis. The sort in readMiniCvBytes has the same shape. The editor window code also has calls that run past the column limit, or that are wrapped where the formatter would not wrap them. This is a formatting-only pass, so I am re-laying out the text to what the formatter produces. Where the lambda now fits, it goes on one line after a break at the open parenthesis. The long boolean moves to a new line after the equals sign.

I won't touch any logic. photoWanted still tests r.elements[ElementPhoto] against u'0' and the interactive mode. The sort stays stable and keeps the a.value < b.value comparison, so problems are still told in value order. There is no behaviour to test here. The check is that the build is unchanged and that running the formatter afterwards produces no further changes.